The "check all" box in the table header doesn't match the per-row check boxes below it. It sits at a fixed spot near the top-left of its section, so its size, its distance from the left edge and its vertical centring can all differ from the rows' boxes. This depends on the style and on the header's height. The header box should look like one of the rows' boxes and sit at the same horizontal position, centred in the header the same way the row boxes are centred in their rows.

Today `paintSection` draws the header box as a plain `QStyleOptionButton` through `PE_IndicatorCheckBox`, using the header's own style. It places the box in a hard-coded 20×20 rectangle offset by (1, 3) from the section's top-left. The rows get their boxes from the view's delegate, which asks the style for `SE_ItemViewItemCheckIndicator` and draws `PE_IndicatorItemViewItemCheck`. That is a different primitive, with its own size and placement. So the two can't be expected to line up, and the fixed offset ignores the header's height. Tweaking the constant would only fix it for one style and one height.

Instead I'll build a `QStyleOptionViewItem` the way a row cell is built. The rect is the whole section, `HasCheckIndicator` is set, alignment is left plus vertical-centre, and the check state follows `m_checked`. I'll let the style compute the indicator rect and draw it with the item-view primitive. The view can carry its own style or style sheet, so I'll draw for the parent `QAbstractItemView` when the header has one. If there is no such parent I'll fall back to the header itself, which means a `const_cast` since `paintSection` is const. The now-unused fixed area constant goes, and the includes switch to the item-view option. A test should toggle a row and tick the header, diff grabbed images to find where each box is painted, and check that both areas have the same size and x offset, with vertical centring within a pixel.